The keep-queue crash test keeps every simulated terminal, each with its own live TCP socket and bookkeeping, by value in one fixed-size array on the stack. That ties the sockets' storage to one large block and makes the number of terminals awkward to grow. I want each terminal owned on its own, with an address that never moves, while the test's behaviour stays exactly the same. The per-terminal check after each restart is also hard to follow: picking out a terminal's entries and sorting them into known and unknown are tangled in one loop, and I want them read separately.

The test starts the server, drives `kTerminals` terminals against it, and kills it 50 times. After each restart it checks the restored queue against what each terminal was told. Each `Driver` owns a `QTcpSocket`, its received bytes, the next number to reserve, the request in flight, the acknowledged deque `acked` and the `maybe` set. All of them live in a `std::array<Driver, kTerminals>` local to the test body. A `QTcpSocket` is a QObject: it cannot be copied or moved, and its identity is its address. Putting those objects side by side in one stack aggregate works only because nothing ever relocates them. It also makes the test's stack footprint grow with the terminal count, and the whole aggregate is rebuilt or torn down in one piece.

I will hold the drivers as `std::vector<std::unique_ptr<Driver>>` and fill it with `kTerminals` entries through `std::make_unique` before the kill loop. Each Driver then sits on the heap at an address that stays put even if the vector itself reallocates. The vector can be sized from a runtime value later without touching the type. I prefer this to a `std::vector<Driver>`. That would need Driver to be movable, which the socket rules out, and it would hand addresses to socket objects that reallocation could invalidate. A bare `new[]` array would only move the same rigidity to the heap and bring manual cleanup with it.

Every access point has to follow. The two indexed loops become `*drivers[size_t(t)]`, and the range loop after the kill works through `d->` instead of `d.`. That loop derives the terminal index as `&d - &drivers[0]`. This still holds, because `d` is now a reference to the vector element (the pointer) and `drivers[0]` is the first element, so the difference is still the index passed to `Read`. The meaning stays the same. An unanswered request goes into `maybe`. An unanswered delete is erased from `acked`. `inFlight` is cleared.

While I am in the verification block I will untangle it. Right now one loop over `restored` skips numbers from other terminals with `continue`, appends the rest to `mine`, and in the same pass sorts each into `known` or the other branch. I will build `mine` first by keeping only the numbers where `(n - 1) / kNumbersEach == quint32(t)`. Then a second loop over `mine` checks each one against `acked`. The two are equivalent, since every number that reaches the check was appended to `mine` before, and the iteration order is kept. The includes change with this: `<array>` goes and `<memory>` comes in. I also move the comment on `acked` to the end of its declaration.

Nothing new needs testing. The test itself is what has to keep working. It should still reach a positive `acknowledged` count and keep asserting that each terminal's restored entries are its acknowledged ones, in order, plus only the uncertain ones. Running it a few times with the random kill moments should show the same outcome as before.